The installer always works in a fresh directory in the user's temp folder, and administrators cannot choose where. Some need the work to happen elsewhere, named with "--workdir=DIR". That folder may not exist yet, may be deep or long, and may be one every user can write to. The work directory made inside it must belong to the running user alone, with the system and administrators. When the folder cannot be made, or nothing can be made in it, the message should name the folder and give the system's reason, and the run should end with its own exit code.

Today CreateFreshTempDirectory finds the temp folder, makes it again with its missing parents through CreateDirectories, and then tries names of GetTempFileName's form: the prefix, four hex digits from a tick-and-process-id start, and ".tmp". Each name goes to SystemFileCalls().createDirectory with no security attributes. ERROR_ALREADY_EXISTS moves on to the next name, and access-denied or sharing violations are passed over up to kRefusedNames. Anything else stops the loop and throws an Error that names the temp folder. The name loop is tied to the temp folder and always uses default security.

A folder named by "--workdir" is different. The temp folder is already the user's, so a child that inherits from it is private enough. An administrator's folder may give every user write access, though, and inheriting from it would hand the work directory to all of them. So the loop moves out into a helper, FreshDirectoryIn, which takes the folder, the prefix and a SECURITY_ATTRIBUTES pointer and returns an empty string on failure so each caller can write its own message. The temp path passes nullptr and keeps its old message. The new CreateFreshDirectoryIn passes a protected DACL. It gives full access, inherited by objects and containers, to the user's SID, SYSTEM and Administrators, and it is "D:P" so nothing is taken from the parent. The descriptor presumably comes from the new private_security_win32.h.

I will not secure the folder itself or its parents. They are the administrator's choice and may be shared on purpose, so they are made with default security. Only the directory we own gets the private DACL. Every name the loop tries must carry that DACL too, not just the one that succeeds.

Errors become WorkFolderUnusable. "Cannot create the folder" covers the case where the folder or a parent cannot be made, and "Cannot create a folder in" covers the case where the name loop gives up. Each is followed by the quoted folder and the system text, and Reason() returns that text alone so callers can show it by itself. The edge cases are these. A trailing delimiter must not produce a different folder, which WithoutTrailingDelimiter handles, keeping "C:\". A path past MAX_PATH has to work through SystemPath. A file standing where the folder should be must be left untouched. Around this, the switch parser gains workFolder, taking the first non-empty "--workdir=". TOutcome gains WorkFolderUnusable with code 536870925, and its winget row moves into the outcome table as "invalidParameter". The main form probably goes through a core work_dir unit instead of calling the temp directory code directly.

The test hooks createDirectory to record each call. It keeps the last path part and the DACL rendered as SDDL through ConvertSecurityDescriptorToStringSecurityDescriptorW, or "none" when no attributes are given, and it replaces the hex digits with "hhhh" before comparing. The user's SID comes from the process token. For a Unicode name, nested parents, and a path over MAX_PATH, it pins down three things. The parents are made first, with no security. The work directory is made last, with the owned DACL. The result is empty and recognised by IsWorkDirectoryIn. A second call with a trailing backslash must give another directory, and every attempt in it must carry the owned DACL. The temp path must still record "none" for both the folder and the directory.

For failures, one test puts a file where a parent folder should be. It checks the message text, checks that Reason() is not trivially short, and checks that the file's content survives. The same test then makes creation answer ERROR_WRITE_PROTECT. It checks that Reason() matches LastErrorText for that code and that the message reads "Cannot create a folder in" followed by the folder.